The link panel in the main window's status bar has a fixed width, so a long link state such as "Connected (Rx:…, Tx:…)" with large counters gets cut off. The panel should widen to show the whole state and shrink back to its usual width once the text is short again. The other two panels must keep their widths.

Right now buildStatusBar calls setFixedWidth(kStatusPanelWidths[i]) on every status panel. Panel 1 gets its text from the link's status sink, and the Rx/Tx counters can grow long enough to be clipped. I'll give the link panel a minimum width instead of a fixed one and keep the fixed width on the others. That way the QLabel's size hint can push the panel wider when the text needs it, and it settles back to the minimum when the text is short again. I'll also name the index kLinkStatusPanel, so the link sink and the tooltip stop using a bare 1.

The test should use a long state whose measured advance really is wider than widths[1]. After setting that text and processing events, it should check three things: the panel's contentsRect is at least as wide as the text advance, and panels 0 and 2 keep their widths. Then it sets "Not Connected" and checks that the width goes back to exactly widths[1], which confirms the panel shrinks and doesn't just grow.